When the test helper launches the audiogram program under ThreadSanitizer, the child gets whatever TSAN_OPTIONS the caller's environment has, and no project suppressions. Races reported inside the third-party drawing and encoding libraries make runs noisy or unreliable. The launched program should run under the project's own TSan settings, as it already does for LeakSanitizer, so that only real races stop it.

Today runProgram builds the child's environment by copying every entry of environ except one starting with LSAN_OPTIONS=. It then adds its own LSAN_OPTIONS pointing at lsan.supp under CORVANE_SOURCE_DIR (or "." when that is unset) plus /tests/export/audiogram/. TSAN_OPTIONS gets no such handling, so a TSan build of the program either inherits the outer value or runs with the defaults. That means library-internal reports aren't suppressed, and whether a race halts the run depends on the caller. I'll handle TSAN_OPTIONS the same way: drop any inherited entry and replace it with halt_on_error=1 and a suppressions path to a tsan.supp file in the same directory. That file still needs to be written with entries for the drawing and encoding libraries.

I'm replacing the inherited value, not appending to it, to keep the child's behaviour fixed. That matches how LSAN_OPTIONS is already treated. I'll compute the directory path once, before the copy loop, so both options share it. The strncmp length of 13 works for both prefixes, since "TSAN_OPTIONS=" is also thirteen characters. A test should check that a TSan-built child finds tsan.supp and still stops on a race that isn't suppressed.